Projects and genotype files in folders whose names are not UTF-8, such as a Latin-1 "donnée" folder, cannot be used from the main window. Browse answers "Could not open file", and Save as cannot write there because the path turns into private-use characters. Separately, a project or genotype load that fails partway can leave the window in a mixed state. Paths should round-trip as the exact bytes the file dialogs return, and the project file should store those bytes. A failed load or open should leave the current project, its record and its loaded data exactly as they were.

Today `LoadGenotypeFile` validates the form, rejects a path containing CR or LF, and calls `CheckGenotypeFile`, which converts the path with `fromWx`, that is, UTF-8. It then writes `nbIndividuals` and `nbLoci` into `record` and shows the "Correct file" box. It sets `record.inputFile`, again through `fromWx`, and calls `ReadGenotypeData`. That function re-reads the counts from `record` through `integerFromText`, and on failure `LoadGenotypeFile` copies three fields back from a saved `before`. So the record is the channel between the steps, and it is mutated before anything is known to have succeeded.

The encoding problem comes from `fromWx`. A wxString built from a Latin-1 file name does not survive a UTF-8 round trip, so the bytes handed to `checkGenotypeFile` and `readGenotypeData` are not the bytes on disk. I will use `pathFromWx`, the library's file-name conversion, everywhere a path leaves wx in this code. The field validator needs the same treatment for the input-file field (`filterKind == 2`, via `pathToWx`/`pathFromWx`). So does the map error message. `ChooseGenotypeFile` also gains a starting folder taken from the current file.

For the state problem, I could keep the rollback and widen it, but rollback is fragile: every new field has to be remembered. Instead I split the work. A checking-and-reading step fills a local `GenotypeData` and the counts, and touches neither `record` nor the frame's matrices. Only after it succeeds does `LoadGenotypeFile` commit `inputFile`, `nbIndividuals` and `nbLoci`. It then hands the data to a separate keep step that swaps in coordinates and bounds, retiring the old coordinates for any map window still drawing them, and calls `TransferDataToWindow`. The open-project path can probably call the same check-and-read step first and commit only once the whole project has loaded. That is what lets a failed open keep the current project, but I still need to look at how the open routine sequences this.

Edge cases to keep working. A path with a line break is still refused before any file access, since line 2 of the project file cannot hold it. If the file changes between check and read, the error now names the path as given rather than `record.inputFile`, and nothing is committed. The "Correct file" box still appears after a successful check and before the read. `TransferDataToWindow` still runs only on success, so a failure leaves the fields as the user left them. Nothing is rolled back afterwards; the function returns false before `record` is touched.

Tests should pin two things. First, the Latin-1 folder test can be enabled. It should check that the stored `inputFile` is the chosen bytes, and that reopening through the Open dialog restores the working file, the input file and the header label byte-for-byte. Second, each opening-failure case should be run again with a project already open. The command state, working file, project name, input file, genotype matrix pointer, header label and title should be unchanged, and a later save should still write the stored sections back.